Two server test files each carry their own hand-rolled loopback TCP client for sending malformed requests, and their own way of reading a process's resident memory. The copies have already drifted apart. One shared, consistent helper in the test support code is wanted instead.

Today one test file defines a `Connection` class that reads until the peer closes, a whole response arrives (using Content-Length), or a timeout passes. It also has a local `residentKiB`. Another file has a near-copy called `Raw`. Its `status()` is an instance method that reads only up to the first CRLF, and its destructor closes `fd_` without checking it. I'll move the fuller `Connection` behaviour into the shared support code as `RawConnection`, next to `ServerProcess`, and move `residentKiB` there too, returning -1 when `/proc` can't be read. I'm choosing `Connection`'s design over `Raw`'s because a static `status(response)` plus `receive()` covers both uses. The header needs `<chrono>` for the default timeout.

The first file can simply alias `Connection` to the new type. The `Raw` callers have to change to call `receive()` and pass the result to `status`. Reading the whole response is still prompt when there is no Content-Length, because the check accepts a response once its head has arrived. The destructor will guard on `fd_ >= 0`. The existing abuse and memory tests should keep passing unchanged, and that is what pins this down.